Loading a grid from a damaged or forged stream can make it claim a selected row far beyond the rows it actually holds, such as 0x5fffffff or INT32_MAX. The selection then sizes its storage by that row number before the load is refused, so a tiny stream can cost a huge amount of time and memory. A selected row that is not one of the grid's rows should be refused without ever growing storage to match it. The selection's memory should stay in line with the grid's real row count, and the grid should drop that memory again when its rows are cleared or it is reset.

Today Load reads the selected-row array and adds each entry to SelectedRows right away, before the rows themselves have been read. The selection's table is sized by row number, so a forged entry like 0x5fffffff grows it to match. FitsItsData only rejects out-of-range selected rows afterwards, when the allocation has already happened. Moving that check elsewhere in FitsItsData would not help, because the cost is paid when Add is called.

My fix has two parts. First, Add will take the row count as a bound and ignore rows outside it, so no caller can size the table past the grid. Second, Load will read the selection into a local IntArray, read the rows, and only then add the entries, and only if every one passes IsRow. If any does not, a selectionFits flag feeds the same refusal path as a cut stream: the status becomes StreamShortRead and the grid is Reset. The FitsItsData loop over SelectedRows then becomes redundant.

ClearRows should call Release instead of Clear, so the table's memory is given back and not just emptied. Every other caller of Add needs the row count too, including DeleteRow's renumbering, the tests, the benchmarks and the sample code. This test file will pin the behaviour down with a helper that builds a small stream whose one selected row is chosen. Row 2 loads fine. Rows 3, -1, 0x5fffffff and INT32_MAX are refused, leaving zero rows and an empty selection. In every case TableBytes must stay at 64 bytes or below, which shows that nothing was sized by the forged row.